The database window has no way to exchange rows through the clipboard. There is no way to copy addresses with their keys from one window and paste them into another. Keys cannot be copied from one address and pasted under a different one. The address list and the key block cannot be put on the clipboard as text for other programs. Spreadsheet text cannot be imported either. Paste and Paste keys should only be enabled when the clipboard holds text they can accept, and Paste keys only when an address is current.

The window class already wires its editing commands from CreateActions and builds its toolbars in CreateToolBars. The clipboard actions (ActMenu_Copy, ActMenu_Paste, ActMenu_CopyClipboard, ActMenu_CopyKey, ActMenu_PasteKey, ActMenu_CopyClipboardKeys) still need handlers. The parsing and formatting of clipboard text already live below the window in clipboard_text and spreadsheet_import. The window only has to move text between the clipboard and those parsers. I will put all of this in its own source file and declare it in one section of the header. The header then needs functional, string_view, vector, paste_checks.h and a QPushButton forward declaration.

Enabling Paste means parsing the clipboard, and that could be expensive on a large text. So I won't check the clipboard on every command-state update. A PasteChecks member caches the verdict until a clipboard watch invalidates it and calls update(). The paint then sets the two commands through UpdatePasteCommands. Paste keys also depends on the current address row, so UpdateViews should call update() too. A busy window's lists may be mid-change, so FormPaint skips the check while Busy() is true, and the end of the change repaints. AddClipboardText takes the adding step as a std::function. It may let messages run, and a malformed text must be reported with the invalid-format message rather than half-applied silently. The spreadsheet import has a button that is created hidden but still connected, and it is placed in the toolbar's dock layout.

Tests should pin down three things. Paste stays disabled for malformed text. Paste keys is enabled only with a current address. The cached verdict is recomputed after the clipboard changes. The benchmark file's private fixtures move to a shared clipboard_texts header so tests and benchmarks can use the same database rows.